Today every phone connection is accepted on one listener on one context. That context then hands the connection to a context chosen by per-context connection counts, which fill the first context before spreading to the rest. That one accept path is a bottleneck, and the pick is a heuristic that can lean on one context. Each context should accept its own connections on the shared port, so load spreads without the central pick.

Right now Serving holds connections_per_context, one atomic count per context. context_for_new_connection reads these counts and sends a new connection to the first context below ConnectionsBeforeSpreading, or else to the one with the fewest. A single accept_loop on one acceptor takes the connection and passes it on as a bare descriptor. serve_counted then assigns it to a socket on the target context and drops the count when the connection ends. The same accept_loop also starts check_deadlines for every context. So every accept goes through one thread, and the counts exist only to drive that choice.

Instead, start-up gives one listener per context on the same port (the harness now takes started->listeners), and accept_loop takes a context index. The kernel then does the spreading. The counts and their comment go away, and the header comment drops them too. Deadline checks move into their own function called once, because accept_loop now runs once per context. The test should open many connections and check that open_connections.now matches. It should then check through the watches' unproven counts that no single context got them all.